The same WAV chunk-walking code, which locates the "fmt " and "data" chunks and accepts only PCM, is copied into more than one bench tool, including the Bare path here and a separate playback-timing program. Any fix to one copy has to be made again in the other. Each tool should reach the PCM format and data through one shared piece of code, and behave as it does now.

Bare reads the whole file and walks the RIFF chunks from offset 12, reading each chunk's 4-byte length. When it meets "fmt " it copies 16 bytes into a WAVEFORMATEX. When it meets "data" it records the offset and clamps the byte count to what is left of the file. It returns 1 if no data chunk turns up or the tag is not WAVE_FORMAT_PCM. The other bench program carries the identical loop. I'll move that loop into a bench header, bench/PcmWav.h, exposing a PcmWav struct holding format, data and dataBytes, and a FindPcm(file, &wav) that returns false where the old code bailed out. Callers keep their local format, data and dataBytes names so the waveOut code after it stays as it is.

The behaviour to preserve is exact. That means odd-length padding on the chunk length, stopping at the first data chunk, the clamp on a truncated data chunk, and the format check still happening after the loop, so a non-PCM fmt still fails. A small test should feed FindPcm a minimal PCM WAV, a file with the data chunk cut short, and a non-PCM file, and check the offsets and the failures.